When no printer is installed and the operator saves a report as PDF, the chosen name may lack the ".pdf" suffix, and an existing file of that name may get overwritten without a question. The saved file should always end in ".pdf" and replace an existing one only after the operator confirms.

Today stampaReport, finding no printer, asks the operator whether to save the report as a PDF and where, proposing a name based on `title`. The contract says nothing about the extension or about existing files. The file dialog probably warns about overwriting the exact name typed. But if I append ".pdf" afterwards, the resulting path is one the dialog never checked. So the name has to be fixed first, and then I ask a Yes/No about replacing only when a file of that final name exists. Relying on the dialog's own overwrite prompt alone is not enough for this reason.

For edge cases, the suffix check should probably ignore case, so "Report.PDF" is not doubled. A No should most likely count as nothing printed, with `finished(false)` still called unless `over` is gone. I will update the header comment to state this behaviour. A test should check that a name gets ".pdf" appended only when it lacks it, and that an existing file stays untouched unless the answer is Yes.